Saving a backup works from the full path each time it checks, opens or syncs the backup file or its folder. If the path changes partway through, those steps can act on different places. Every step should act on one folder, without following a link at the backup's own name, while errors still give the full name.

Today OpenToWrite and OpenToRead take a whole path. SyncFolderOf opens FolderOf(name) anew just to flush it and returns the errno. ExamineBackupSlot and WriteBackup build on these and on path calls such as InfoOfPath and OpenForReadWrite. So the name check, the type check, the open and the folder flush each resolve the path on their own. I want the backup code to open the folder once and do everything relative to it. For that I add OpenToWriteIn and OpenToReadIn. They take the folder, the bare name, and a `shown` full name for failure messages. They go through Folder::OpenForWrite and Folder::OpenForRead, which do not follow a link.

SyncFolderOf then has no purpose, because the caller holds the folder and can call Flush directly. I remove it and its declaration, but I still need to check for other callers. A link at the slot name should come back through ThrowNotRegularFile with the Link type, from the InfoOf check, before any open. Tests should pin that down, that messages show the full name and not the base, and that a missing slot is still fine.